The corpus test checks that every script's p-code listing has one line per action and one label per branch operand. It does not check that string operands holding control bytes (tabs, newlines and other bytes below 0x20) come out as escapes in the listing. A raw control byte there breaks the one-line-per-action layout, so the corpus should pin this down.

The corpus test already walks each listing line. It requires a tab in each line, and when the tab is past position 1 it counts the text between the first character and the tab as a label. Nothing checks what comes after that tab. Operand strings in real scripts can hold control bytes. If the lister ever writes them raw, a newline splits one action across lines, yet the line and label counts might still happen to match. I want a direct assertion on each line's operand text.

The check is that no character after the first tab has an unsigned value below 0x20. I cast to unsigned char so that high bytes are not taken as negative values. I use std::none_of over that part of the line, which needs the algorithm header. I print the line on failure so the bad operand is visible.

This sits inside the per-line loop, after the tab lookup. The existing ASSERT has already ensured the tab exists, so starting at tab+1 is always in range.